Some sources disagree with the project's formatting style. A long declaration is wrapped though it fits the line limit, includes are out of alphabetical order, and a string list's columns are misaligned. The sources should match the formatter's output, so formatting checks pass and future diffs stay clean.

In this header, CALL_PREFIX is declared over two lines, with the wire::Joined expression pushed onto a continuation line. The sibling PAGE_ORIGIN sits on a single line, and CALL_PREFIX on one line probably fits the configured column limit, so the formatter would join it. The fix is purely whitespace. The value, which is the IPC scheme, separator, host and a trailing slash, stays the same. I shouldn't reorder the Joined arguments or rename anything, because start_call and parse_ipc_address depend on CALL_PREFIX as it is.

The same formatter pass also touches other files. It puts the include block in alphabetical order, joins the fail(...) message in start_call onto one line, and re-aligns the app_commands columns so "host_log_tail" pads to match "install_update". None of this changes behaviour. There is no new test to write. The existing test that holds the command list equal to the command table should still pass, and a formatter check run over the tree should report no differences.